Deleting departments works, but the routine that does it is one long loop that mixes several jobs: it shows progress in the status bar, looks up the admin row, removes the database file, reports a failure, deletes the row, and rebuilds the list. This makes it hard to see which outcome of a single department leads to which change in the list, and hard to change any one step safely. I want the same behaviour, including the list kept correct after an admin database failure, in a form where each step and each outcome can be read on its own.

Today DeleteDepartments handles everything for a selected line inline. After the confirmation it takes the system data lock, opens the admin database, and walks through the lines. Unselected lines go straight into remaining. For a selected line it writes three status texts and processes pending events. It then prepares a SELECT for the first row whose trimmed MDB_DATEI matches the line's file name. If no row exists, the line is dropped because another workstation has already deleted it. If the stored file name is not empty and RemoveDepartmentFile reports a failure, it shows ShowGeneralError and keeps the line. Otherwise it deletes the row by rowid and counts it. A lambda called finish appends the lines the loop never reached, replaces lines, and selects the first entry. It runs both on normal exit and in a catch-all before rethrowing.

The logic itself is not the problem. The problem is that one department's handling has three outcomes, and they show up only as scattered continue statements and push_back calls inside the loop body. My plan is to make those outcomes explicit. I will add a small enum with three values: done, already gone, and file kept. The function that deletes one department returns one of them, and the loop becomes a switch on that value. That puts the count and the list effect of each outcome next to each other. I will also pull out the lookup (returning rowid and trimmed file name, or nothing), the row removal, and the status-bar update as separate helpers. The SQL text and the status strings stay exactly as they are.

I could keep finish as a lambda. But it captures remaining, i, lines and selected by reference, and that hides what it depends on. A free function that takes the lists, the kept vector and the index of the first unreached line states those inputs openly. The catch path and the normal path both call it with the current i, which keeps the important behaviour: if the admin database throws partway through, the lines already handled are reflected and the rest stay untouched. I also drop the extra inner scope around the lock and the guards. With that scope gone, ReadyAtEnd, BusyPointer and the lock live until the return instead of being released just before it. Nothing happens between the two points except returning the count, so I accept that.

Edge cases to preserve: an empty stored file name skips the file step but still deletes the row. A file that cannot be removed keeps both the row and the line, and is not counted. An already-gone line is neither kept nor counted. When the list ends up empty, nothing is selected. When an exception comes from the admin database partway through, the line being processed at index i is still treated as not reached and stays in the list, as it did before.

Nothing outside this file should need to change, since the signature and the return value stay the same. Still, I want to check that callers do not depend on the lock being released before the function returns.

A test should pin down all three outcomes on a mixed selection. A deletable department should lose its row and its file and be counted. A department whose row is already missing should disappear from the list uncounted. A department whose file cannot be removed should keep its row and line and raise the error message. Unselected lines should keep their order, and the first remaining line should be selected afterwards. A further case should force an admin database failure midway and check that the list then holds the kept lines followed by the unreached ones, and that the exception still propagates.